Importing Teletext pages from the GUI shows no per-file result, while the command-line import prints a line for each file ("session …, N quotations stored, M lines skipped", "cannot be opened", and so on). GUI users should get the same per-page summary in words, worded exactly as the command line words it.

Today RunImportTeletext on the command line builds the per-file text inline from a TeletextImportResult: the opened, headerFound and dateValid checks, then stored and skipped counts through a local Plural helper. The GUI's ImportTeletextPages only counts opened files. To keep the two from drifting, I'm moving the wording into a shared TeletextResultText next to ImportTeletext and dropping the anonymous Plural. The session date is a parameter rather than r.dateText because each caller formats dates its own way. The command line passes ctx.Date(r.dateText) only when dateValid holds, and the GUI passes the raw text. The pluralization keeps "1 quotation" against "0 lines".

The command line still sets kFailure when a file cannot be opened, so that check stays with the caller. In the GUI I pair results with paths by index, bounded by both sizes, and label each line with the file name only. I also plan to cap long lists at 20 lines followed by an "... and N more" line. A test should pin the exact message for one good page and one missing page.